The window classes and their widgets still carry opaque designer-style names, such as TForm1, TForm3, TForm4, FormContext, Action1Execute, Edit1Click, CheckForReminder, Timer1, ModifiedTimer, ListView1, EditName and BitBtn2. Nothing in these names tells a reader what the class, handler or control does, so the code is hard to follow and hard to test by reading. Every window, its commands and its named child objects should get descriptive names that say what they are for. The program's behaviour must not change. The reminder tests should keep checking the same behaviour under the new names.

The test file drives the program through TForm1, TForm3 and TForm4, built from a FormContext. It calls DoCreate on each window and wires the editor in with setEntryEditor. It then stops the "Timer1" and "StartTimer" timers so that the fake clock controls checking. It also reaches straight into public widget members such as m_editor->EditName, m_editor->TimeInput, m_editor->BitBtn2 and m_alarm->Label4, and it calls handlers named after Delphi-style events, such as Action1Execute, Edit1Click and CheckForReminder. The main window and the window-set code are being renamed: MainWindow, ReminderEditor, AlarmWindow, AppContext, PersistentWindow, initialize, setReminderEditor, addReminder, editSelectedReminder and checkDueReminders. Once that happens this test no longer compiles, so it has to follow.

The harder part is the widget access. Holding on to public member pointers named Label4 or BitBtn1 would keep the old naming alive in headers just for the tests. Instead I want the tests to find widgets by objectName, the same way they already find timers with findChild. The names become part of the window's contract: "nameEdit", "notesEdit", "dateEdit", "timeEdit", "okButton" and "cancelButton" in the editor, and "dateValue", "nameValue", "timeValue", "notesValue" and "closeButton" in the alarm window. I'll use a small child<T>(parent, name) helper from child.h. The header include changes too, from entryeditor.h to remindereditor.h. The helper should fail loudly when a child is missing, because a silent null would turn a typo into a crash far from its cause. I still need to look at how child.h reports that.

The timers get names that say what they do. "secondTimer" is the per-second check, "firstCheckTimer" is the start-up one, and "saveTimer" replaces "ModifiedTimer", the one the tests assert is active after an accepted edit and inactive after a cancel. The list view becomes "reminderView". The select helper looks it up by that name, and the MainWindow constructor has to set exactly these object names. If it doesn't, findChild returns null and stop() crashes. That is the main thing to check on the window side.

The order of the alarm labels in alarmLabels stays date, name, time, notes, matching the expected lists such as {"9.12.26 г.", "Среща", "9:00:02", "в офиса"}. The queued-alarm test reads only the notes label. I'll map it to "notesValue", which is what Label6 was.

The behaviour under test stays the same; only identifiers move. The add case still keeps the pickers' date and time between uses. The edit case still leaves the row alone on cancel and keeps the selection on OK. Bad rows still report an error and open no dialog. Due reminders still sound first and then show the window, and Escape still does nothing there. Queued alarms still come one after another while checks run under the open window. The exit request during the sound is still last, because it sets a process-wide flag. None of the expected strings or the call order in these tests change.

After renaming, the test should still pin down that every looked-up child exists under its new name: each timer, the view, the editors and the buttons. Each assertion should still hold with unchanged expected values, so any missed objectName shows up as a failure.